The test helper that reports a rights key's stored read/change flags works only on the file database engine. Against a server database it fails or gives different text. The rights tests should run and give the same results on either engine, with rows in a fixed order.

Today `stored` builds its answer in SQL. It joins Чтение and Изменение with `||` and aggregates the rows with `group_concat`. That aggregate is probably unavailable on the server engine. Even where it works, a server boolean probably renders as true/false, not the 0/1 the file keeps. `group_concat` also promises no row order, so a key with several rows could compare unstably. Another test now splits the read and change columns into two scalars, but that handles a single row only. This key can have several rows, so I read them instead.

I run a `Statement` over the rows, ordered by ID. For each row I take both columns through `boolean`, print them as int, and join with commas. Either engine then yields "1/0,0/1"-style text. No rows gives an empty string, as the old NULL aggregate did.

I wrap the read in `attempt` so a database error comes back as its message text. A test comparison then shows the error rather than throwing. The expectations need a look to confirm they use 0/1 and ID order.